When a reply comes in after its command has timed out and been retried, the stale reply gets taken as the answer to the next command. From then on every read is one reply behind. Before each command that expects a reply, leftover input should be cleared, with a warning when anything is dropped.

The transmit thread writes a command and the receive thread takes whatever input is waiting as that command's reply. Nothing matches replies to commands. If a reply shows up after its time-out, or the box sends something unasked, the next read picks up that old data and the exchange drifts out of step for good. Anything already waiting before the write cannot be this command's reply, so it is safe to drop at that point. I do it only when the command expects a reply and `sync_` holds, because the receive thread is idle then.

I give the link interface a virtual with a default that does nothing. The serial link asks `available()` first, so the common empty case costs one ioctl. It then calls `flushInput()` and reports the byte count. It swallows exceptions, since the write that follows will report a broken port. The USB link flushes the HID queue and clamps negative results to 0. A test should queue stale input, send a command expecting a reply, and check that the reply read is the new one and that a warning is logged.